Test suites each reset the shared record, database, stage and progress globals with their own hand-written lists, and these lists have drifted apart: some miss the world map, play data or test-play flag. Tests should share one consistent reset so no suite leaks state into the next.

The play fixture defines its own local ResetGlobals that calls ResetRecordGlobals, ResetSystemRecord, ResetDatabaseGlobals and ResetStageGlobals. It runs this in the constructor before filling g_Stage from the options, and again in the destructor after restoring g_lpPlayScene. Other suites carry similar lists with differing members. The stage helpers' guard, for instance, also clears SetKeepTestFlows and SetStageLoadRunner, which the fixture's list does not. Rather than patching each list, I want the fixture to call one shared stage-level reset that lives next to the stage guard, so the fixture and the guard cannot drift apart.

The call order stays the same: reset first, then set width, height and gravity. On teardown, the scene is still released and the previous scene restored before the reset. I still need to check that the shared reset covers database and system globals as the old local list did. Otherwise a play test that touches them would start leaking. A test should pin down that after a fixture goes out of scope, the stage globals and keep-test-flows state read as their defaults.